The status item lookup tests have grown repetitive. Several cases check the same path twice: a window whose status item is only a child, looking up a null window, the identifier beating the label in the extra-ID table, and a separate "no panels at all" test. Showing a view with and without a window is split across two near-identical tests. I want a leaner suite that still pins the behaviour that matters. It should cover the reporting when no window exists yet, the recovery once one appears, and the window being handed over on each later show.

Right now the lookup tests walk through many small variants. In the status item check, a window carries its status item either as a member or as a child named "statusItem". The test covers both a window with both kinds, where the child case is asserted, and a window with only the child. It also asserts that a null window gives nullptr. The menuBarExtraId data table has a row where a window has both an identifier and a label and the identifier wins. There is a noPanelsAtAll test that asks menuBarExtraWindowFor with and without an index and expects nullptr and no output. Finally, windowHandedOverEachTimeTheViewIsShown and missingWindowIsReportedWhenTheViewIsShown each build a platform, show a view and look at what arrives, one with a panel and one without.

The issue is cost and noise, not a bug. Each redundant case is more setup to keep in step with the mocks. The two show tests also leave one thing unpinned: what happens when the same view is first shown with no window and later shown after the window exists. That sequence is the one users actually hit, because the extra window usually appears after the view first shows.

I plan to drop the childOnly and nullptr asserts, the "identifier wins over label" row and noPanelsAtAll. I expect the remaining cases and the callers to exercise these paths well enough. Before deleting each one I still need to check that nothing else depends on it specifically. For example, I should confirm the "own identifier" row and the member lookup still reach the same branches. I will fold the two show tests into one rather than keep both and add a third, because one sequence tells a fuller story. Companion test files get the same treatment: the overlapping access and Qt platform cases are folded or removed there too.

The merged test creates the status item without a panel and shows the top widget. It expects nothing received and exactly the one line "Cannot call introspection block for status item because its window could not be found.". Then it adds the menu bar extra window for the item and hides and shows twice. It expects the panel to be received twice, once per show. The edge to watch is the output. The line count must stay at one, so later successful shows must not log again, and the earlier failure must not leave the view stuck. The other edge is that onMenuBarExtraWindow looks the window up afresh on each show rather than caching the first failed result. This test pins that down directly.

What the suite should pin after the trimming comes to three points. A missing window is reported once and the callback does not run. A window that appears later is picked up on the next show. Each show hands the same panel over again. The member and child lookup, the label hash line and the non-text identifier rows stay as they are and keep covering the lookup rules.